The colour-conversion test suite only covers matrix/shaper RGB profiles such as ProPhoto, plus a grey profile. Profiles that lcms2 reads through a lookup table instead of a matrix are never exercised. Since the conversion code is being reworked, including how output levels are derived for the matrix path, a table-driven input profile could be mishandled without any test failing. I want the suite to include a table-based RGB input profile. It should be checked at a few distinct colours, under both perceptual and relative colorimetric intents, and across several output targets, with results that agree with what lcms2 produces.

The parameterised suite runs `ConversionRow` entries. Each names a profile factory such as `fx::proPhotoProfile`, an input colour, an `Intent` and a `Target`. Every source profile in it today is either matrix/shaper or grey. Meanwhile the output side of `MatrixShaper::make` is changing. It will stop evaluating a reversed tone curve and instead build each 8-bit output level from bounds at k ± 0.5, bailing out when a curve is not rising. That makes this a good moment to make sure a source the fast path should not claim is covered at all. I don't have a table-based profile fixture, so I'll build one in the test file.

To get a profile that lcms2 really reads through a table, I'll take `fx::p3Profile()` and build an unoptimised transform from it to a Lab v4 profile. I'll sample that transform into a 17×17×17 16-bit CLUT through a small sampler callback, `sampleThrough`. The callback calls `cmsDoTransform` for one pixel and returns 1 so sampling continues. The profile itself is a v4.3 placeholder: input class, RGB colour space, Lab PCS. Its only colour data is an AToB0 tag plus a D50 media white point. An AToB tag wants curves, CLUT, curves, so I'll wrap the table in identity tone curves on both sides. Using `cmsFLAGS_NOOPTIMIZE` keeps the sampled values faithful to the real P3 conversion. Choosing a Lab PCS, and writing no colorant or TRC tags, means there is probably no matrix for the shaper path to pick up. I'd rather keep that a property of the fixture than rely on it being checked elsewhere.

Cleanup matters because the factory runs per test. `cmsWriteTag` copies the pipeline, so I can free it right after writing. The transform, the Lab profile and the opened P3 profile are all released. The placeholder goes through the existing `saved` helper, as `greyProfile` does.

For rows I'll pick three colours that probe different regions of the table: a saturated red 0xF02010, a cyan 0x30C0D0, and a skin tone 0xD89A7C. Red and cyan run under Perceptual into `Bitmap` and `Argb32`. The skin tone runs under RelativeColorimetric into `Rgb888`. A profile with only AToB0 should still serve both intents through lcms2's fallback. Each row has to match whatever lcms2 itself produces for that profile, intent and target, the same way the existing rows are judged. That pins down that table-based sources convert correctly whichever path ends up handling them.